The count index beside the counter file places pages and checks its own header and log-progress record with a 64-bit FNV-1a hash that is private to the index code. The index should use the project's shared byte hash instead. Indexes already on disk were written under the old scheme. They must never be read after the switch, even where their checksums still hold: the next visit should rebuild them from the counter text. An old index that was trusted could misplace pages or report stale log progress, and then the log's visits would be counted a second time.

Today the index code has its own Fnv1a helper. PageHash uses it to place pages in the slot table, and the same hash checksums the 40 header bytes (magic, device, inode, size, slots) and the 56-byte progress record. The format mark is "HCINDEX1". ParseIndexHeader accepts an index only if the mark matches and the header checksum holds. It attaches the progress record only if that record's checksum holds and its proof value is in range. I want PageHash, BuildIndex, EncodeProgress and ParseIndexHeader to call platform::HashBytes instead, and the local helper goes away.

Changing the hash alone is not enough. Old indexes would probably fail their checksums under the new hash and be rebuilt. But that depends on the two hashes differing on those exact bytes, and it leaves the on-disk format claiming to be the same thing when it is not. Old page placement is also wrong under the new PageHash, and a header check cannot catch that. So I bump the mark to "HCINDEX2" and add a comment saying what the first format was. A mark mismatch makes ParseIndexHeader return nothing, whatever the checksums say. I prefer this to trying to read or migrate old indexes. The index is only a cache of the counter text, so rebuilding it on the next hit is cheap and always correct.

The riskiest old index is one whose checksums are valid under FNV-1a and whose progress record says the log is not yet counted. If such an index were trusted, the next visit would replay every log line into the counts. The integration test should build exactly that case by hand. It writes a counter file "home=2\r\nnews=1\r\n" and a log with three visit lines that those counts already reflect. Then it writes an "HCINDEX1" index using the real device and inode of both files, a 16-slot table placed by FNV-1a with linear probing, and a progress record with counted and pending both zero. All of it checksums with FNV-1a.

The test then pins down several things. StoredPageCount still reads 2 for home. A home visit gives 3 and a news visit gives 2, so the log is not replayed. The counter text ends up "home=3\r\nnews=2\r\n". The rewritten index no longer starts with "HCINDEX1", it parses as a current header with a progress record, and its pending value equals the log's size. That last check probably shows that the rebuild treats the whole existing log as already reflected in the counts. The test needs memcpy and stat, so it gains the cstring and sys/stat.h includes.

A smaller unit test belongs next to the index code. It builds a current index, sets byte 7 of the mark to '1', and recomputes the header checksum with HashBytes so the checksum holds. ParseIndexHeader must still refuse it. This isolates the mark check from the checksum check, so a later change that drops the mark comparison would be caught even if the checksums happened to agree.

The slot-size, header-size and progress-offset constants stay as they are. Only the hash and the mark change, so the layout the hand-built old index relies on still matches. I should still look at anything else that calls PageHash or reads the index directly, to make sure nothing keeps an FNV-1a assumption.